The stock adjustment being typed is a plain object, so a screen showing it has no way to learn that its rows changed. When an item is picked, the current row is removed, or the adjustment is committed or emptied, the table on screen stays stale. It should refresh itself whenever rows are added, removed, applied or emptied. It should not refresh for each value typed into a row.

StockAdjustment keeps its rows in a RecordSet plus a current_ index. pick() either selects an item already in the rows or appends a new row from the item read. removeCurrent() drops the current row and moves current_ to the nearest remaining one. commit() applies every row and then resets rows_ and current_. None of these tells anyone what happened. Because the workspace now lets a panel handle "保存", "删除" and "回退" itself, the adjustment panel needs a way to redraw after those steps. Polling after every call from each button handler would scatter that redraw logic. So I make StockAdjustment a QObject with a parent argument that defaults to nullptr. It gets a rowsChanged() signal, which pick(), removeCurrent() and commit() emit.

Some edge cases. When pick() finds an existing row, it still emits, since current_ moved and the selection shown must follow. removeCurrent() returns early when current_ is negative and emits nothing then. commit() emits only on the path that actually empties the rows. Per the header comment, edits typed into a row send nothing. start() also resets rows_, and I still need to check whether its callers redraw. Tests should count emissions: once for a new pick, once for a repeat pick, once per removal, none when nothing is current, once after a successful commit, and none when commit finds nothing to apply.